Ping only handles IPv4. An IPv6 literal such as ::1, or a name that resolves only to IPv6 addresses, gets no ICMPv6 echo. The tests check only IPv4 loopback and IPv4 private-network cases.

Ping should also answer for IPv6. That means sending an ICMPv6 echo through each of the three ways: the unprivileged ping socket, the raw socket and the system ping program. The program must be told the right address family. Hosts that are reachable only over IPv6 should be checkable the same way IPv4 hosts are, with the same timeout and the same silence behaviour.

Today the loopback test tries "127.0.0.1" and "localhost". The private-network table covers the Dgram, Raw and Program ways for IPv4 only. The argv test expects the system ping program to be run with a fixed "-4" before "-c", "1", "-W", the seconds, "-s", "32", "--" and the host. That hard-coded family is the visible sign that the program path assumes IPv4. The socket paths probably open only AF_INET ICMP sockets as well. The header now describes Raw as "raw ICMP or ICMPv6 socket", so the raw path needs an ICMPv6 counterpart. The program path should pass "-6" for an IPv6 target rather than dropping the family flag. The "-4" seems to be there to pin the family explicitly, and the same reasoning applies to IPv6.

In the tests I add "::1" to the loopback loop. I add four IPv6 rows to the private-network table: ping socket with an answer, raw socket with an answer, raw socket with silence at a 300 ms timeout, and program with an answer. Each row expects the matching TPingWay.

For the argv check I give the Row struct a family field that defaults to "-4". That way only the new "::1" row has to say "-6", and the existing rows stay untouched. The expected vector then uses row.family.

One edge case is the silence row. The private-network helper must silence ICMPv6 echo too, not only IPv4. It should write /proc/sys/net/ipv6/icmp/echo_ignore_all when that file exists, and tolerate its absence on a system without IPv6. The TPrivateNetwork comment needs updating to say the switch covers both families.

Another question is the ping socket row with pingSockets set. The only sysctl the helper opens is net.ipv4.ping_group_range. Whether that also governs IPv6 ping sockets still needs a look. If the "IPv6 ping socket, answer" row fails on that, the fix belongs in the helper.

Names that resolve only to IPv6 are part of the intent, but this test file does not cover them. The tests should pin down three things: the way used for each family, answer versus silence within Timeout, and the exact argv, including "-6".